Dragging a resize handle in the move tool decides whether to keep the picture's proportions by asking the application for the live keyboard state whenever no mouse event comes with the call. Tools should only act on the modifier keys they are actually given. Then behaviour is predictable and testable, and it does not depend on global input state.

In MoveTool::HandleMoved, bCtrl comes from pEvent's modifiers when there is an event. When pEvent is null it falls back to QApplication::keyboardModifiers(). That fallback is the only reason the file includes QApplication. It couples the handle drag to global input state, which a test cannot drive and which may not match what the caller intends. The other tools are moving the same way: ZoomTool and CropTool track their own modifier state from the events they receive instead of polling QApplication, and LassoTool hands its key events to SelectionTool.

The simplest consistent rule is that a missing event means no Ctrl. So I make bCtrl true only when pEvent is non-null and its modifiers include Qt::ControlModifier, and I drop the include. I'm not adding a cached m_keys here because HandleMoved already receives the scene event when one exists. Callers that pass a null event, if any, should be checked so they don't silently lose the aspect lock. A test should cover three cases: Ctrl on the event keeps m_dAspect through MoveGeometry::HandleBox, no Ctrl leaves it free, and a null event behaves as unconstrained.